Two-digit hex byte formatting is copied all over the codebase as an ad-hoc arg call or a local helper lambda. The hex dump view is one of those places. Bytes should be rendered one shared way everywhere, so the output stays consistent and the formatting can be changed in one spot.

Right now HexDumpView::format builds each byte cell with QStringLiteral(" %1").arg(quint8(...), 2, 16, QLatin1Char('0')). That is the same zero-padded base-16 pattern the composer, the command draft, the command text and the event detail view each repeat, some inline and some through their own little helpers. I'm pulling them all onto HexNumber::byteText. For the dump I'll prepend the space with QLatin1Char(' ') and append byteText of the quint8. I'll keep the quint8 cast so a negative char from QByteArray::at can't widen into ffffffff. The empty-cell padding of three spaces and the offset column stay as they are, and I'll add the include of hexnumber.h.

The risk is any difference in byteText's output, such as letter case or width. A test should format a known QByteArray containing 0x00, 0x0a, 0x7f, 0x80 and 0xff. It should check that the text per byte is identical to the old output, including lowercase digits and two-character width. It should also check a short last line that needs padding.